When a run makes temp$$$.mas at its name, there is a short window in which another run can find it unlocked and unmarked. On a loaded machine that run then takes it for nobody's file rather than waiting its turn. Where the file system allows it, the file should already be locked and marked when it first appears.

Today lock_and_mark takes a file just made at its name, flocks it, checks with is_at_name that it is still there, and then sets the mark attribute. On the other side, a run looking at the name relies on settle_time to decide that an unmarked file is not a run's. That only works if the maker is never held for longer than settle_time between creating and marking. The fix is to make temp$$$.mas unnamed with O_TMPFILE, lock and mark it, and only then link it to the name. An unnamed file cannot be moved or replaced, so the is_at_name check does not apply to it. I therefore want a second entry point, lock_and_mark_unnamed, that does the flock and the mark and returns nothing. Rather than copy the code, I will split the lock and mark bodies into helpers that both entry points share.

Failures stay as they are. A failed flock still throws through fail_with_errno, and a failed fsetxattr still leaves the file unmarked. The caller has to fall back to making the file at its name where O_TMPFILE is not supported. It also needs a new step at the point temp$$$.mas appears at its name. A test should hold a run at that step and check that a run on another archive waits its turn and that both archives end up changed.